The evaluation panel's ticket table and result table get their look (bold cells, light green for drawn numbers, light blue for the row of the highest win, right-aligned amounts) only from painting code in the window. It cannot be checked without driving the widget. The ticket is also kept as a table of text cells and turned back into sets for "Start". I want each table's data to decide its own cell look, and the ticket rows kept as numbers whose texts are made only when shown. The panel should look and behave as it does today.

Right now the window installs painter lambdas on G3 and G3a with SetzeMaler, which call G3Stil and G3aStil. It keeps its own QColor constants: Hellgruen (193, 255, 193), Hellblau (185, 241, 253) and NormaleZelle (0xF3F6F9). The ticket goes through ScheinLesen into a Tabelle built from Tabelle::Reihentabelle(), with the header cells centred in place. The row count is Zeilen() - 1, and the sets for the engine probably come from ReihenAusTabelle, which parses decimal text again. So the colour rules live where no unit test reaches them, and each ticket number makes a round trip through text.

I am moving the look into the data classes. TabellenDaten apparently lets a table override Bild(zeile, spalte) and return a Zellbild (bold flag, background, alignment). I will put the colours in a small Farbe namespace as 0xRRGGBB constants next to the evaluation types, so the tables and tests share one definition and the window's QColor constants can go. The other option is to keep the painters and only move the constants, but that leaves the rules in the window. Making each table answer for its own cells removes the two SetzeMaler calls.

ErgebnisTabelle gets a markiert field, the result row of the highest win, 0 for none, matching hoechstZeile. Every cell is bold on white. A row is light blue only when zeile == markiert and markiert > 0, so the header never lights up. Columns 3 and up ("Gewinn", "Anteil") are right-aligned and the rest centred. The window will have to set markiert from the result after "Start", which still needs checking.

For the ticket I add ScheinTabelle. It holds the rows as arrays of five bytes plus the header texts. Row 0 gives the header, column 0 the row number, and columns 1 to 5 the numbers. Anything outside that range gives an empty string. An optional gezogen holds the drawn set of a single-draw result, and it stays empty for range mode. Cells are bold on the normal cell colour. When gezogen is set, cells outside the data rows and number columns count as empty and turn white, including the header and the "Reihe" column. Numbers contained in the draw turn light green. I want the window to read the file with ScheinSaetzeLesen into a Scheindatei. An empty file should leave the share fields untouched. Otherwise they get antGes and antMeine as numbers. The row count becomes reihen.size().

To get sets without parsing text I add ReihenAlsMengen. A uint8_t cannot exceed 255, so the filter in ReihenAusTabelle for non-decimal or out-of-range cells has no counterpart: every value is included. The window keeps the result in mengen_ for the evaluation. Some long lines in the touched files get reflowed by the formatter along the way, with no change in behaviour.

Tests should pin down the following. ScheinTabelle's texts cover the header, row numbers, numbers, and empty strings out of range. Its colours are the cell colour without a draw, and with a draw green for hits, the cell colour for misses and white for empty cells and the header. ErgebnisTabelle gives blue only on the marked row, never when markiert is 0, with right alignment from column 3 on and bold throughout. ReihenAlsMengen should match ReihenAusTabelle for the same rows. At the window level, copying from the ticket table should probably still give the number texts, which is why the window tests now pull in the clipboard and selection model.